Importing a UBZ document ignores broken page files without a word. A page file that cannot be opened, or that breaks mid-parse, just leaves the document shorter. The user is then free to save it over the original. The import should say when it read only part of the document and keep the user from overwriting the whole file with the shortened one. A missing page number is still just a gap.

Today readPageFile returns void. If the file does not open, it simply returns. If the XML stops halfway, the loop ends and the reader's error is never checked. openFromFileUBZ loops over the page numbers, calls setDocumentModified(false) and the caller then keeps the file name, so a damaged archive looks complete. I want readPageFile to return a message that is empty when the file is absent (a gap in the numbering) or was read to its end. Otherwise it carries the path plus the open error, or the XML error and line. Pages read before the failure stay. The caller records the first message in m_lastOpenError, marks the document partial and modified, and leaves it unnamed so Save asks for a name. Pulling the root-child handling into readRootChild keeps the error check readable. I also want a bound for stored picture sizes, kMaxPictureSide, for sizes that are missing, not positive or absurdly large.

Import should hold the saving flag so an autosave never writes a half-replaced document. That needs SavingFlag to restore its previous value rather than clear it, since the flags can nest. Tests should pin a truncated page file keeping earlier pages and setting the error, a missing number passing silently, and picture sizes falling back to the picture's own.